The test for a killed updater run only covers one situation: the program left running belongs to the relaunched updater, blocked in the PRE step of the module after the updater's own. The simpler situation is not covered. That is when the updater is killed while its own program runs, in the PRE step of the first module. The next run should end that leftover program too before it starts anything, then repair and update. Both situations should be checked by the same test, each reported under its own readable name.

Today the killed-run test blocks the run at "PRE-DATA" and reads the parent of the blocked program. It asserts that this parent is not the updater, so it really is the relaunched one. Then it kills the first updater with SIGKILL, waits up to 200 polls of 20 ms for the relaunched updater to die, and checks that the program survived. After that it runs again and expects the first program call to be "TERM-PRE-DATA", exactly(2) to hold, and nothing left running. The scenario where the first updater's own program is the one left behind, blocked at "PRE-APP", is never exercised, although the next run has to handle it the same way.

I would rather parameterise the existing test over the tag than copy it, because the body is the same apart from the tag. I'll add a fixture derived from SignalRelayTest with a const char * parameter and turn the test into a TEST_P. The tag feeds start_blocked_run and the expected "TERM-" prefix on the first call. The instantiation takes "PRE-APP" and "PRE-DATA".

The assertion that the program's parent differs from the updater has to go. In the PRE-APP case the parent is the updater itself, so that check would fail for the wrong reason. I'll call the parent started_by instead of relaunched and keep the wait on it. When it is the updater, it has already been reaped after the kill, so the loop should exit at once and the "outlived" assertion passes trivially. When it is the relaunched updater, the check still means what it did before. The failure message still talks about the relaunched updater, which is only accurate for the PRE-DATA case, but it only shows on failure.

Test names need care. By default gtest would number the two instances, and the tags contain a dash, which is not allowed in a test name. So I'll supply a name generator that removes the dash, giving PREAPP and PREDATA. The expectations stay as they are for both cases: the old program is dead after the next run, the first recorded call terminates it before any new program starts, exactly two updates are recorded, and nothing is left running. It still needs checking that blocked_program and the program log behave the same when the block happens inside the first updater instead of a relaunched one.